Two problems on the derived sheet views. On the steel delivery (JinHuo) sheet, double-clicking a heading opens the delivery-note settings, but an in-cell editor can also appear over that heading. Anything typed there is lost the next time the sheet is rebuilt, because the heading texts belong to the list and are edited in its settings. Double-clicking a heading should only open the delivery-note settings. Separately, Excel export from these views should place its output beside the current document rather than wherever it goes today.

Today `CRODOSteelJinHuoView` overrides the Qt `mouseDoubleClickEvent`. For a left button press, it hit-tests the table at the logical point. If the row is `kTitleTextRow` with a field of 0 or more, it calls `EditDeliveryNote`. It then always forwards the event to `CVes_SteelJinHuoView::mouseDoubleClickEvent`. That forwarding is probably where an editor gets opened over the heading, and that editor's text is thrown away when the sheet is rebuilt. The override also sits at the Qt event level, while the rest of the view hierarchy appears to use the `OnLButtonDblClk(flags, point)` hook.

I will move the handling to `OnLButtonDblClk`. When the document is not a `CRODOSetUpDoc`, I defer entirely to `CVes_SteelJinHuoView` so other documents behave as before. When there is no table, I return. Otherwise I call `endEdit()` to close any editor already open. I use `headingAt(point)` rather than repeating the `HitTest` and row check, and open the delivery-note dialog when it reports a heading. I then call `CVes_TableViewBase::OnLButtonDblClk`, deliberately skipping `CVes_SteelJinHuoView`'s handler, since that is probably what opens the heading editor. I still need to check what that skipped handler does for non-heading cells, in case it does more than editing headings and this view would lose it. The `<QMouseEvent>` include is no longer needed.

For export, the `ID_EXPORT_EXCEL` command will construct a `platform::xlsx::ExportDocument` from `documentPath()` before calling `exportExcel()`. This is probably a scoped setting, so the file lands beside the document. I need to check how it behaves for an unsaved document with an empty path.

A test should double-click a heading and confirm the dialog opens with no editor left active. It should double-click a body cell and confirm the base behaviour still applies. It should also confirm that an exported file appears next to the document.